Deciding whether a file's folder lies inside the gallery is too slow on deep trees. For every folder not already known, the writer resolves the whole path from the filesystem root, which costs one status call per folder on the way, even when a parent is already known to be inside and nothing below it is a link. Large galleries pay for this many times over. The check should cost about one status call per new folder level, and still reject folders that a link leads out of the gallery.

Today `FolderInside` cuts the path down to its folder and looks it up in `insideFolders_`. On a miss it calls `fs_.ResolvedPath` on the folder, compares the result against `root_`, and caches the folder if it matches. `Open` clears the cache. The result is right, but each miss resolves every component from the top, and sibling or nested folders under an already known folder get no benefit from it.

My plan is to seed the cache in `Open` with `folder_`, the gallery folder itself, which probably is already set at that point. A miss then climbs parent by parent until it reaches a cached folder. If the climb reaches `folder_`'s length or runs out of separators, it falls back to full resolution. Otherwise it walks back down the collected folders, calls `fs_.MayBeLink` on each without its trailing separator, and caches each one that is no link. The first one that may be a link sends the whole query to full resolution, because a link can point anywhere and only resolving settles that. I keep the resolve-and-compare step as its own helper so both fallbacks share it. A single recursive resolve that caches intermediates is the other option, but it would still pay for the components above the gallery root. Each look now costs fewer status calls, so I also raise `kLooksPerThread` from 128 to 256. The header needs declarations for the two new helpers.

Tests should cover several things. A new nested folder under the gallery is accepted with one `MayBeLink` call per uncached level. A subfolder that is a link to outside the gallery is rejected, while a link that resolves back inside is accepted. A second query under the same folder makes no status calls. Reopening resets the cache to the new root.